The message reader can only parse a ".spr" document by opening a file from a path. A fuzz harness, or anything else already holding the bytes in memory, has to write a temporary file first. We want the whole document parsing path to be reachable straight from a byte buffer.

Right now `load` does three things in one body. It opens the file at `path`, reads it, and rejects anything over `kMaxFileBytes` with `Result::TooLarge`. It then goes straight on into `QJsonDocument::fromJson` and the rest of the scene population. The file handling and the parsing are fused, so nothing can feed in-memory data to the parser. I split the body at the size check. Everything from the JSON parse onward moves into a new `read(const QByteArray &, diagramScene *)`, and `load` ends by calling it.

I keep the size limit in `load`, since it guards the file read. That means `read` itself does not enforce `kMaxFileBytes`, and a caller passing huge buffers gets no `TooLarge` result. The header needs `<QByteArray>` so it stands alone. The fuzz target builds a scene from raw bytes through `read`, writes it back out with `messageWriter::document`, and should run through the same parse path as a normal file open without tripping on malformed or mistyped input.